When a command set draws several windows in one frame, a window drawn later can hide a character while its voicing mark, one cell row higher, stays visible above that window's top edge. The result is a stray dakuten floating over the later window. Such a mark should vanish along with its character, so the screen doesn't show a fragment of a glyph that is no longer there.

Today AggregateCommand::Draw draws the message window first when its z-order is 0, the inactive windows, the message window after them instead when its z-order isn't 0, and last the active window, with nothing linking them. A voicing mark sits in the cell above its character, so a later window whose top edge cuts right under the mark covers the character and leaves the mark. MetaCmd already redraws title marks when its cached image is used, and that work is being moved to noting mark cells. So in the aggregate I can wrap each window's draw in a VoicingMarkRecord and ask it for its cover rectangles through addCoverAreas. Each window then gets a record of ranges into shared covers_ and marks_ vectors. These are kept as members so a steady frame allocates nothing.

After all windows are drawn, I check each mark. I derive the character cell as the mark's own height below it. If a cover drawn later meets that cell but not the mark itself, the mark is stranded. I fill it black only when it lies inside one of its own window's covers, because only a window's inside is known to be black. A mark over the scene must stay, since painting black there would be wrong. Tests should cover a mark hidden together with its character, a stranded mark blacked out, and a mark outside its own window left alone.